The exact-shape check on array arguments is written three times in the launchers: once in the join-gradient planner, once in the assemble planner's helpers, and once as a hand-rolled loop in the segment-gradient planner. They are meant to enforce one rule. An array with an axis more or less is refused with the argument's message and never read as the leading part of its buffer. The wanted outcome is one shared definition of that rule, used by every planner, so the rule cannot drift between kernels.

Today `plan_imr_join_grad` calls `detail::require_shape`, defined in this file's `detail` namespace. It compares `ndim()` against the wanted rank, then uses `std::equal` over the extents and throws `std::invalid_argument` with the given message. The assemble planner keeps its own `has_shape`/`require_shape` pair in `assemble_detail`. The segment planner has a `detail::has_shape` that loops axis by axis. All three encode the same rule, and keeping copies invites one to be loosened and the others not. The comment here gives the motivating case: a (B, 3, Nw) ramp gradient handed over as the (B, 3) peak-time gradient would otherwise pass as its first B * 3 values.

I'll put `has_shape` and `require_shape` once in the `dzz` namespace, in the array-argument header that launchers and C++ tests already include. That header needs `<algorithm>` and `<initializer_list>`. I'll delete the local copies. In this planner the five calls drop the `detail::` qualifier. The segment planner keeps its own `detail::require_shape(bool, const char*)` overload. I'll drop its `using detail::has_shape` so the unqualified `has_shape` there resolves to the shared one, and I need to check that those calls still resolve as intended alongside the bool overload. A central copy is better than picking one of the existing ones and making others include a sibling launcher's header.

Behaviour should not change. Compare rank first, then each extent, same messages. Tests should pin that a (B, 3, Nw) array given as `peak_time_gradient` is refused with `join_peak_message`. An array with one axis too few should be refused too. A correct shape should pass in all three planners.